Several test files no longer match the project's formatting style. In the course selector's tests, some data rows, comparisons of Chinese label text, constructor calls and a course insertion run well past the line width that the rest of the file keeps to, and some other test files have unsorted includes or wrapping that differs from what the formatter produces. Please bring these tests in line with the house style without changing what any test checks. A formatting check then reports no differences, and future diffs in these files show only real changes, which makes review easier.

The problem in the course selector tests is layout, not logic. A few statements sit on one very long line: the "nothing in view: unchanged" data row, two QCOMPARE calls on the empty state's detailLabel text, the course insertion of "c6" with its long QStringLiteral name and term label, and two MoodleCourseSelector constructions that pass a lambda. The surrounding code already wraps, for example the "only unavailable in view: unchanged" row puts its stream of QStringList values on a continuation line. So the file mixes two styles, which is probably what a formatter run flags.

The other test files in the same pass show the same thing: a misplaced CourseAgentTestSupport or LessonTestSupport include that should be sorted into alphabetical position, data rows whose streamed strings get split, and a connect whose lambda should hug the call. I take it that the project formatter is the authority here and reshape the lines the way it would, rather than inventing my own wrapping.

For this file that means moving the data row's stream onto an indented continuation line like its neighbour, breaking each long QCOMPARE after the first argument and aligning the expected string under it, and breaking the courses.insert call right after its opening parenthesis and the course(...) call after "c6", so the long name and the term label each start their own line. The two constructor calls break right after the opening parenthesis with all arguments on the next line; that looks odd for calls this short, but it is probably how the formatter treats an argument list holding a lambda, so I follow it rather than fight it. I considered splitting the long Chinese literals into adjacent string pieces to shorten them further, but that makes the expected text harder to read and search, so each literal stays whole even where the line stays long.

The edge cases are all about not changing meaning. Every string must stay byte-for-byte the same, including the full-width punctuation, the curly quotes around the filter names and the en dash in "2024–25". Argument order, the {"c1", "c5"} preselection, the false and true flags and the refresh counter lambda must be untouched. Reordering includes is only harmless if each header is self-contained, which still needs a look when the other files build.

No test needs adding. What pins this down is that the whole suite still compiles and every test, including the data-driven rows, gives the same results as before, and that a formatting check over these files then comes back clean.